The placement test sorts its expected word list at run time even though the words are already written in sorted order, and "margin", when appended, still sorts last. The extra step is redundant noise in the test. The list should simply be written sorted, with that stated.

Today the test builds the expected list from the literals "Alpha", "Beta", "Gamma" and "delta". It appends "margin" when the case has no crop box, then calls std::sort on the list before comparing it with the words read from the page. Those four literals are already in the order QString's comparison gives, since the uppercase letters come before lowercase "d". "margin" sorts after "delta", so appending it keeps the order. The sort never changes anything, and it makes a reader wonder whether the order of the literals matters.

I will drop the std::sort call and add a short comment saying the literals are in sorted order. That keeps the assumption visible to anyone who edits the list later. The words gathered from each PageText are probably still sorted before the comparison, and that step must stay. The test's behaviour does not change. It should still pass both with and without a crop box.